In HeadlessTour, `typeInto` and `pressIn` each carry their own copy of the same accessibility-tree search for an editable text field by its accessible name. The copies can drift apart as the tour grows. Both should locate input fields in one consistent way, so a fix or change to the lookup lands in a single place, with no change in behaviour.

Right now `typeInto` and `pressIn` each start from `QAccessible::queryAccessibleInterface(m_host)` and call `find` with an identical lambda. The lambda matches an element whose role is `QAccessible::EditableText` and whose `QAccessible::Name` text equals the given name. If someone later tightens the match in one copy, for example to handle duplicate names or a different role, the other copy would silently keep the old rule. I'm pulling the lookup into a private const helper that returns the `QAccessibleInterface*`, or null when nothing matches, and both callers keep their existing early `return false` on null.

The header needs a forward declaration of `QAccessibleInterface` next to the one for `QWidget`, plus the private declaration, so it doesn't have to include the accessibility headers. I'm keeping this as a member rather than a file-local function because it reads `m_host`. Behaviour must stay exactly the same, so the existing tour tests that type into fields and press keys in them should still pass. A test where no field has the given name should still get false back from both calls.